Several screens each define the brand colour themselves as the literal rgb(0, 175, 220), or take it from an unrelated form class. Each screen also hand-writes the same boilerplate: a static_pointer_cast of shared_from_this, and lambdas that lock a weak pointer before calling a member for button taps and notifications. The colour should live in one shared place so the app looks the same everywhere. Strong and weak self-references and member-function callbacks should be written in one consistent, short form, to cut noise and copy-paste mistakes.

In JTDataAdminVC the skip button's background is rgb(0, 175, 220), hard-coded in kSkipBackground. The same value appears as kThemeColor in JTCarInfoVC and KMGoToPayVC, and JTMyAppealDetailsVC borrows JTServiceForm::kThemeColor. I'm pointing all of them at the shared kThemeColor from base/PKTheme.h. kSkipBackground stays constexpr, so the shared constant has to be constexpr as well, and I still need to confirm that. setupTable casts shared_from_this to JTDataAdminVC to hand itself as delegate and data source. setupSkipButton builds a weak_ptr and a lambda that locks it before calling jumpData.

I'll use the shared helpers instead: sharedSelf(this) for the strong pointer, and the member-function form of addTarget taking *this and &JTDataAdminVC::jumpData. That keeps the weak-capture semantics without each screen retyping them. I'm not using a lambda capturing raw this, because that would hold a dangling pointer if the controller is freed while the button lives. The helpers still need shared_from_this to be valid, so the object must already be owned by a shared_ptr, as it is today. Each such call runs from setupTable or setupSkipButton, not a constructor. A test should check three things: the button colour equals kThemeColor, a tap calls jumpData, and a tap after the controller is released does nothing and does not crash.